An LFPS capture that passes every judged limit, but lacks a common-mode capture, ends up with an overall result of -1. The report still writes that as "Fail", so it looks like the transmitter failed. The verdict cell should say the result is incomplete, and it should be kept apart from a real failure.

Today the report's verdict cell is built from a boolean `passed`. For Lfps and Pwm that is true only when `sLfResults.iOverallResult == 1`. Any other value, including -1 for an incomplete result, is printed as "Fail". The test in this file pins that mislabel: it expects "Fail" while `iOverallResult` is -1. The cause is that the cell is two-valued while the result it reports has three states. I'll route the cell through a three-way word mapping: 1 gives "Pass", 0 gives "Fail", anything else gives "Incomplete". For LFPS/PWM it reads the judged low-frequency verdict directly. The Ssc, Base and full variants stay binary by collapsing their flag to 1 or 0, so they never print "Incomplete".

The test should pin three things: the cell reads "Incomplete", `iOverallResult` stays -1, and the row's width and Min Period value are unchanged. The comment needs rewording so it no longer claims that only a complete pass is written "Pass" and everything else "Fail".